Reading a number that is out of the double range sometimes gives the wrong result when it is written with many digits rather than a large exponent. A "1" followed by 400 zeros reads as 0 instead of infinity. A tiny fraction with a small positive exponent, such as "0." followed by 400 zeros, then "1e5", reads as infinity instead of 0. Out-of-range input should follow strtod: too large gives ±infinity and too small gives ±0, whatever its notation, so that results match scanf.

When std::from_chars reports result_out_of_range, ScanDouble has to choose between infinity and zero. Today it makes that choice only from the exponent: if the text has an 'e' and the next character is not '-', the number counts as huge, and otherwise as tiny. That fails both ways. A long run of integer digits with no exponent lands on zero. A long fraction of leading zeros followed by a small positive exponent lands on infinity. The sign of the exponent says nothing about the magnitude once the mantissa itself is very long or very small.

What decides the answer is the power of ten of the first significant digit. I will compute that order from the text. Before the point, I count digits starting at the first nonzero one. After the point, before any significant digit, I count leading zeros and negate them. Then I add the exponent. The result is positive exactly when the value is 1 or more. An out-of-range value of 1 or more must be an overflow, and anything below 1 must be an underflow, so the sign alone is enough. I parse the exponent with LeadingInteger and clamp it to plus or minus 2^40. Huge exponents then cannot overflow the int64 sum, and beyond any double only their sign matters. This works on the normalized text from_chars received: an optional '-', digits, '.', an optional exponent, and at least one nonzero digit, since an all-zero mantissa could not be out of range. The sign still comes from the leading '-'.

The tests go through LeadingDouble, which probably delegates to ScanDouble, and need 400-digit strings, so the test case text becomes std::string with a shortened PrintTo. They should pin down the many-digit integer and its negative giving ±infinity, and the same integer with "e-5" still giving infinity. The many-zeros fraction, with and without "e5", should give 0, and so should "0.0001e-400". A long mantissa that comes back into range, the integer followed by ".5e-395", should read as 1e5.